Quick links in the main window work today only through two separate shell calls. One opens a target, guessing whether it is a local path or an address. The other starts a program by splitting a command line. Both resolve relative paths against the process's working folder. Each dry-run message is also built ad hoc.

The shell should instead carry out a single, already-decided launch description. That description states whether to open an address, start a program with its arguments and working folder, or do nothing. What a link does should then be decided once, and tests should be able to check it exactly.

Right now QtShell has two entry points. open() runs the string through TargetUrl: if a file exists at that path it becomes a file URL, otherwise QUrl::fromUserInput resolves it against QDir::currentPath(). start() runs QProcess::splitCommand on the string and detaches the first part with the rest as arguments. It passes no working folder. So the meaning of a link depends on whatever the current directory happens to be, and spaces or quoting in stored paths go through a second round of parsing. I want the decision made once, in a LinkLaunch value that already holds a way (None, Start, or an address), a program, its arguments, a working folder, a url string, and a text() for reporting.

The shell then becomes a thin executor. None returns false, even under dry run. Dry run reports launch.text() and returns true. Start calls QProcess::startDetached with program, arguments and workingFolder. Otherwise I build a QUrl from launch.url, reject it if invalid, and keep the existing check that a local file must exist, because the desktop opener claims success for missing files. QDir and the anonymous helper go away. The Shell interface, the header comment and the test fake need a matching launch(). The link tests should expect the opened entry as QUrl::fromLocalFile(path).toString() and the started entry as the bare program path. They should also use real temporary files, since existence now matters.